The FMU refuses results that are NaN or infinite, but it accepts any finite temperature, however absurd. If a user feeds a room a load it could never survive, or a model-exchange solver overshoots to room air at −150 °C, the FMU keeps going and reports those numbers as valid results. The FMU should refuse such values instead. In co-simulation the step should fail. In model exchange, the solver should be sent back to try a smaller step. Each message should name the variable, its value and the simulation time, so users can see what went wrong.

Today the guards only catch values that are not finite. The existing test shows this: the derivative check in fmi2GetDerivatives reports a non-finite derivative at a given time. A finite but physically impossible temperature passes every check. A 1e8 W load in co-simulation therefore yields a "successful" fmi2DoStep with a nonsense room temperature. A model-exchange state that encodes room air at −150 °C gives derivatives, completes the integrator step and is read back through fmi2GetReal without complaint.

I want one place in the model that knows what is impossible. It tests the room air temperature and each construction's room-side and outer surface temperatures against a lowest and highest possible temperature. It returns a message naming the variable, the value in °C and t, or an empty string when all is fine. I write the range test as the negation of "inside the range", so a NaN also counts as outside. When the model is not ready the check returns empty. Each FMI entry point then decides how to react. Scattering separate bound checks through fmi2DoStep, fmi2GetReal and the other entry points would only duplicate the rule.

The reactions differ on purpose. fmi2GetDerivatives returns fmi2Discard with a warning, because the solver is only probing, and a discard lets it retry with a smaller step. fmi2CompletedIntegratorStep, and the co-simulation integrateTo behind fmi2DoStep, commit a result, so there it is an error. fmi2GetReal also errors, but only when the variable requested is actually provided, so a bad state does not block reading unrelated values. The errors from fmi2CompletedIntegratorStep and fmi2GetReal go through a shared helper that logs with the calling function's name as a prefix and throws, which keeps their messages uniform.

The test has to pin down the status codes and the message contents. In co-simulation, a 1e8 load over the step from 3600 to 7200 s must return fmi2Error. The last log message must name "room air temperature (ZoneMeanAirTemperature)" and "at t = 7200 s". In model exchange, I build the −150 °C state by scaling the last state, which is the room air's energy measured from 0 K, by (273.15 − 150)/(273.15 + 20), and set the time to 600. fmi2GetDerivatives must return fmi2Discard, and fmi2CompletedIntegratorStep and fmi2GetReal must each return fmi2Error. Each call must log a message that begins with its own function name and contains "(ZoneMeanAirTemperature) is -150 C at t = 600 s".